A level progress bar with a nonzero minimum shows the wrong fill. The value is divided by the range without first subtracting the minimum. In a 50..150 bar, the value 50 should show empty and 100 should show half-full, so that bars with offset ranges read correctly.

In DrawCellGraphic's level progress case, CellIndex is the minimum and CellAngle is the maximum, with 0 for the maximum meaning 100. Perc is computed as GetCellInt(ACol, ARow) * 100.0 / Range, where Range is Max - Min. The minimum is used for the range width but never subtracted from the value. With a 50..150 bar, a value of 50 comes out as 50 % and 100 comes out as 100 %. That is only correct when Min is 0. The fix is to compute (value - Min) * 100.0 / Range. I keep the Range == 0 guard, the lround, and the clamp to 0..100, so values below Min or above Max still pin to the ends. I also update the comment to say the value counts from the minimum.

A test should paint the same bars and compare their pixels. A 50..150 bar at 50 should equal a 0..100 bar at 0. A 50..150 bar at 100 should equal a 0..100 bar at 50. The 0 % and 50 % bars should differ, so the comparison cannot pass trivially.